Test children can't yet be run with a folder on a disk that fills up. This leaves untested how the items manager's undo and clipboard record files behave when they don't fit. The wanted behaviour is one refusal that names the file once, says what to do and leaves no file behind. Where a user can't mount a small file system, the test should skip rather than fail.

The test support header offers startChildTest, which reruns one gtest case in a child with an environment variable set, plus a bounded-run helper. Nothing in it gives the child a disk of limited size. The estimate-tool tests already make such a disk themselves: they run `unshare -rm`, mount a tmpfs sized in kilobytes over a folder, exit 99 if the mount fails, then exec the program. I want that same pattern as a shared helper next to startChildTest. It takes the test, the variable, the folder and the size, and the folder doubles as the variable's value. The exit code 99 gets a named constant, kNoSmallDisk, so callers can tell "couldn't mount" apart from a real failure.

The helper needs a matching definition in the support source, built on the same child preparation startChildTest uses. The record-file test then runs a child case on a 256-kilobyte disk. That case writes far more item records than the disk holds, expects the single CP932-era message naming the path, and checks that no file remains in the folder. The parent skips on kNoSmallDisk; otherwise it requires exit code 0 and a passed test in the output.